MakeThumbnails accepts any thumbnail prefix, so a prefix like "sub/" writes thumbnails outside the picture folder. The batch should refuse such a prefix up front with std::invalid_argument, writing nothing and reporting no progress, so that callers other than the create run are protected too.

Today MakeThumbnails takes settings.prefix as given and builds each target name from it. The create run already includes thumbs/prefix_check.h, so a check probably exists there. The batch function itself trusts its input, though, so a direct caller (a test, a tool) can pass "sub/" and get files written into a subfolder. I want the batch to guard itself. I'll reuse prefixProblem rather than write a second rule, so the two places can't drift apart. When it returns a problem, I throw std::invalid_argument with that text before building the result or touching the display. A bad prefix is a caller error, so it doesn't belong in the per-picture problems list. The header comment needs a sentence about the throw.

The test makes a folder with a "sub" directory, sets the prefix to "sub/", and expects the throw. It also checks that "sub" is still empty and that the recording display got no events. That pins down that the refusal happens before any file is written and before any progress is shown.